The lake step in the routing currently treats a lake much like a reservoir without lake geometry. Its storage change is just inflow minus outflow and withdrawals. Precipitation falling on the lake cells, evaporation from them, and groundwater exchange never enter the balance. The water that soil and evapotranspiration leave on the ponded lake cells between routing steps is not gathered into the lake volume, and the new level is not written back to those cells.

When inflow pushes a lake above its rule table, the outflow is simply the inflow. A lake should instead keep following the rule's last segment.

I want lake steps to close their water balance with these terms included, with the reported per-mm figures based on the ponded lake area.

Today `SP_class::Step` resets its terms and sets `QinTerm` from the inflow. It applies withdrawals and outflow to `state[0]`, then computes `dV` from the terms. `PREC`, `ETR` and `QGW` stay zero and `A` stays 0, so every `mm` value is 0.

The lake cells' ponding grid is changed by the soil and evapotranspiration code between routing steps, but `Step` never reads it back. Two problems follow. The lake volume drifts away from the grid, and the level after outflow is never pushed back to the cells.

Above the table in `RuleOutflow`, `q = inflow` holds for every store. For a reservoir without lake geometry that is fine. For a lake it discards the rule's shape entirely.

My plan is to gather the lake terms at the start of `Step`, and only when `lake` is set. I walk the lake cells that have positive ponding. For each, I add the cell's transpiration grid and precipitation-on-lake grid to `ETR` and `PREC`, converting mm over the cell area to m3. I add groundwater from `qdown`, or subtract `baseflow` when `qdown` is essentially zero. I set `A` to the ponded area, collect the lake water from the grid, level it, and take that as the new volume. I keep the existing tracer masses, because the cells carry no concentrations here.

The new grids are nullable, since not every model has them. Each contribution is therefore guarded. After the outflow I call `SetLakeLevel(V)` so the grid matches the state. The `dV` formula already lists `PREC`, `ETR` and `QGW`, so the balance closes without changing it.

Above the table, a lake will follow the last rule value plus the last slope times the excess. Once the level is more than 0.5 m above the table level tied to the rule's last row, the outflow becomes at least the inflow. That row index is clamped to the table's size.

The test should build a 2×2 lake of 1 ha cells and give it a three-row rule. It sets 40000 m3, then each step adds 10 mm precipitation to the ponding and removes 2 mm evaporation from it. I will check that `PREC` is 400 m3, `ETR` is 80 m3, `A` is 4e4, and `PREC.mm` is 10. The volume change should equal 720 m3 of inflow plus 400 minus 80 minus the outflow, `Err` should be zero, and the ponding written back should match the volume.